When an account signs in with OAuth 2.0 and a timed check finds no usable token, it does not open the browser. The check then needs its own outcome and message ("サインインが必要です") rather than a login refusal, so users know to sign in and do not think the account or server is broken.

CheckOutcome::Kind today separates AccountMissing, Checked, LoginRefused, NoConnection, Insecure, LocalTrouble and the rest. failed() picks out the kinds that count as a failure. With OAuth, the token layer can answer SignInNeeded: there is no refresh token, or the provider refused it, and the check is not interactive. Reporting that as LoginRefused would be wrong, because the server never saw a login and the fix is a sign-in, not new credentials. So I am adding a SignInNeeded kind next to LoginRefused and listing it in failed(), so the window and any failure handling treat it as a failed check.

MailCheck::onToken has to map TokenResult::Status::SignInNeeded to the new kind. The headline and details text need a case for it too. Like Cancelled, the details should say nothing was deleted. Any switch over Kind elsewhere probably still needs a look for a missing case. A test should pin down that failed() is true for SignInNeeded, and that a non-manual check with no token ends with that kind and its headline.